Every call to recompose allocates two fresh scratch buffers: one for the intermediate approximations and one for a level's details. Some callers reconstruct over and over with the same band lengths. The compressor's reconstruct does this while searching quantiser settings, and the band-gain computation does it once per band. Each of those calls pays for allocation again. I want callers that reconstruct repeatedly to be able to reuse this working memory across calls. Output must stay bit-identical, and one-shot decompression should keep working as before.

Right now recompose sizes two buffers from the planned levels. One is half_size, the largest approximation that does not land in the output. The other is details_size, the largest detail band. Each is allocated with make_unique_for_overwrite and clamped to at least one element. Reconstruction then ping-pongs between the output vector and half, so that level 0 writes into out. That alternation does not need to change. Only where the two buffers come from needs to change.

I'll add a small owner object, InverseWork, that keeps both buffers together with their capacities. A shared helper, grow, reallocates a buffer only when the requested count exceeds what it already holds, and it keeps the same floor of one element. The buffers are never cleared between uses. That is fine because each level overwrites whatever it later reads: give fills details, and inverse_level writes target before that buffer becomes approx. recompose takes the work object by reference, so the caller decides its lifetime.

I prefer this to a thread_local or static cache, because ownership stays explicit and there is no hidden shared state. The callers then need updating. decompress_core makes a local InverseWork for its single call. band_gains builds one before its per-band loop. The Reconstruction scratch struct gets a work member, so reconstruct reuses it across calls, which means the header has to include the inverse declarations.

When reallocation happens, the old contents are lost. That is harmless because nothing carries over between calls. A test should check that reconstructing twice with the same scratch gives output identical to a fresh decompress. It should also try a smaller set of lengths after a larger one and the reverse order, so that both the reuse path and the grow path are exercised.